The code across the project is not laid out consistently. In Sliders::MoveAlong, two long expressions are wrapped mid-expression, with their continuations aligned under the opening of the right-hand side. Bring this file in line with the project-wide formatting so reviews stop tripping over layout noise. Behaviour must stay the same.

Sliders::MoveAlong wraps two assignments at an operator and hangs the rest under the start of the expression. One computes fromStart by clamping left into the travel range and subtracting travel.start. The other computes the ENC thumb's upper limit from the bar's top, its height and 1.2 times the thumb's height. The other files are being brought to one style: single-statement loops and over-long if bodies split onto their own line, trailing comments realigned, and long expressions broken after the assignment and indented one level. These two statements are simply the places in this file that don't match.

I break each line right after the equals sign and put the whole expression on one indented continuation line. I don't rewrite the logic. The clamp bounds, std::max(travel.range, 0), the early return when there is no bar, and the clamping of top stay exactly as they are. Since only whitespace moves, no new test is needed. The existing slider tests should still pass unchanged, and a formatter check over the file should report nothing left to change.